The event-path benchmark shows only total fetch time. It does not show how long the calling (GUI) thread waits for rows from the fetching thread versus how long it spends building records. Without that split, we can't tell whether the database side or the record building is the bottleneck. The benchmark should report both.

Today FetchEventChunks runs a background thread that fills chunks. The calling thread blocks on the condition variable until a chunk is full or the fetch is done, then calls consume on it. Nothing records how that thread's time divides between the wait and consume, so a caller such as TEventQueryRunner cannot report it. I'll add an optional stats pointer that defaults to null, so existing callers don't change. When it is set, the loop times the wait with a QElapsedTimer, restarts the timer around consume, and adds both durations plus a chunk count. Making it an accumulating out-parameter, rather than a return value, lets the runner keep one struct across several queries.

A few edge cases. The wait time is added before the break on an empty, finished queue, so the last idle wait still counts. If consume throws, that chunk's consume time is not added. The runner has to own the stats, expose them, and pass them into its FetchEventChunks call. The benchmark then prints wait and build times. A test should check that the chunk count equals the number of consume calls, that both times stay non-negative, and that passing null changes nothing.